The GDI text comparison test reads its Wine-produced samples from a path that is fixed when the test is built. Wine runs for different library widths (32-bit and 64-bit) write separate sample files, so the one compiled test binary cannot check each run's output. The test should take the samples file it is given at run time.

Today readSamples opens an ifstream on TARVEL_GDI_TEXT_SAMPLES, which is probably a compile definition, and the size assertion's message prints the same macro. That ties the test binary to one samples file. Now the Wine run of each library width writes its own samples, and the runner that starts the test should say which file to read. So I read an environment variable of that name through std::getenv. I keep the same name so nothing new has to be learned, and I put the lookup in one small helper, samplesPath, which both the reader and the failure message use. If the variable is unset, the helper returns an empty string rather than null. The ifstream then simply fails to open, the test finds zero samples, and the ASSERT_EQ on the count fails. I quote the path in that message so an empty or mistyped path is easy to see. Whatever launches the test, probably the build's test registration, still needs a look: it has to set this variable for each width's run, and any build-time definition with the same name may need removing. The test should fail cleanly, reporting the path, when the file is missing.